The host-side device tensor type can hold data in a task scope's device memory, but callers have no way to compute on it from this interface. Prover code needs three device operations. The first is a dot product of a two-dimensional base or extension field matrix with a vector of extension scalars, along either dimension. The second is a sum over the last dimension of an extension tensor. The third is a transpose of the last two dimensions of a base field tensor. Each should queue its work on the tensor's scope and return a new tensor without blocking. Shape errors should be fatal with the library's own messages.

Today `DeviceTensor<T>` in `vask::gpu::prove` owns a `DeviceBuffer<T>` plus sizes and row-major strides. It exposes `scope()` and `view()`, which hands out a borrowing `DeviceTensorView<T>`. There is nothing that computes. Callers who want a reduction or a layout change have to drop down to raw kernels and handle shapes themselves. The kernels probably exist already in a tensor_ops source under cuda/. What is missing is a typed entry point here.

I plan to declare free functions that take views: `dot_along_dim_view` overloaded for base and extension matrices, plus `sum_dim` and `transpose`. Thin member functions on `DeviceTensor` forward to them through `view()`. Views are the natural currency because they are what the CUDA side can accept without taking ownership, and a caller with a borrowed view can use them directly. The members keep call sites readable. `dot_along_dim` is templated on the scalar element type. Overload resolution on the view then decides which combinations are legal: only `kb31_t` or `kb31_extension_t` matrices, and only extension scalars. Anything else fails to compile at the free function rather than at a runtime check. `sum_dim` and `transpose` are constrained with `requires std::same_as`. That way they only exist for the element types the kernels support, which needs `<concepts>`. The member bodies call `prove::sum_dim` and `prove::transpose` with qualification, so they pick the free functions and not the member names inside the class scope.

For the edge cases, the scalars may arrive as [n], [1, n] or [n, 1]. The contract is that surplus scalars are ignored, so only a shortfall should be an error. `dim` must be 0 or 1 for the dot product, and the matrix must be two-dimensional. `sum_dim` accepts only the last dimension. `transpose` swaps the last two sizes and transposes each leading slice of a 3-D tensor. Violations are fatal with the library's texts, and the header comment points to cuda/tensor_ops.cpp for those.

Beyond the header, the definitions in that .cpp have to exist and match these signatures exactly. I still need to check whether they already do or need writing. The file comment should also state the no-wait semantics, so callers know to synchronise the scope before reading results.

Tests should compare against host computations. The dot product needs both dims, both matrix types and all three scalar shapes, including extra scalars. `sum_dim` should run on 2-D and 3-D inputs. `transpose` should run on a 3-D tensor and check the swapped sizes. The fatal messages for a wrong `dim`, wrong rank and too few scalars should also be covered, where the test harness can capture aborts.